The remote change watch's per-batch callback hands each batch to the engine so it can doubt files changed elsewhere, and also expires cached listings and forwards the batch to the mount's kernel invalidation. The adapter should stop passing batches to the engine and should only expire its cached listings and forward to the mount. Its header comment needs to say exactly that.

According to the comment on `Adapter::watch`, the callback currently does three things per `RemoteChanges` batch. It hands the batch to the engine, which doubts the files changed elsewhere. It expires the cached listings the batch affects. It then calls `then`, the mount's kernel invalidation. The engine step is presumably being handled elsewhere now, probably by the engine subscribing to the watch itself or by the caller composing it. That needs checking in the other changed files. If I drop the engine call from the adapter's implementation without making sure the engine is still notified, remotely changed files would never be doubted, and stale content could be served.

I'm keeping the signature as it is: it takes `then` and returns the wrapped callback. Only the behaviour and the comment narrow, so the comment should list just the cache expiry and the call to `then`. The order still matters. Listings must expire before the kernel invalidation so that a re-lookup does not hit stale cache. A test should check that the adapter no longer forwards to the engine, that affected listings expire before `then` runs, and that the engine still gets doubts through whatever path now delivers them.